Searching the catalog for a set name with an apostrophe works badly today. In the full-text index an apostrophe splits a word, so "King's" becomes "king" and "s". A search for "king's" or "Kings" should find King's sets as one word. This must hold for both the plain apostrophe and the typographic right quote. Catalog files built the old way must still search correctly.

The catalog now has schema version 3. From version 3 on, the index stores names with apostrophes taken out, and the reader decides how to clean a query by the file's version. This file is the test helper that builds catalog files, and it still creates sets_fts from its own fixed script, kFTS. That script indexes names as they are, which is the version-2 form. So a test file stamped version 3 would carry an index that the version-3 reader does not expect. Queries with all apostrophes stripped would then miss names that were split at the apostrophe.

I'll rename the fixed script to kVersion2FTS and note what it is. The helper will pick the script from the requested userVersion. At apostrophesDroppedSince and above it uses CatalogDatabaseFile::fullTextScript(), which is the same script the real build uses, so the fixture and the product can't drift apart. Below that it uses the version-2 script. That way one helper can build both old and new files, and tests can check both query paths, for example "king's" against each kind of file. The catalog tests that now expect userVersion rather than a literal 2 depend on this helper building matching fixtures.